The comparison against Mapnik times our view drawing on a single core. The window does not draw new ground that way: it splits the view into two bands and draws each on its own core. So the headline figure does not describe what a user waits for when the map pans onto fresh ground. The figure we report as "ours" should be measured the way the window actually draws. The one-core time should still appear beside it, with the per-stage breakdown, so the comparison with Mapnik, which renders on one core, stays honest and readable.

Today the timed loop in CompareMapnik calls DrawOurs once per run. DrawOurs picks the view's features from the whole square and runs the area, waterway and way stages into one QImage, lapping each stage into OurStages. The "ours" and "oursCpu" medians come from that single call on one thread. The window's ground drawer splits a view into two bands and draws them on two cores, so the number we print overstates what the user sees, by close to the gain from the second core.

My plan is to keep DrawOurs as the one-core drawing and add a two-band version beside it. A small helper splits the RenderView: the upper band keeps the view's top and is half the height, rounded down. The lower band starts at top plus that height and takes the rest, so an odd height still covers every row. The two-band drawing starts a std::thread for the lower band, draws the upper band on the calling thread and joins. It then copies each band's scanlines into the full picture at its offset from view.top, view.width times four bytes per row, since the images are Format_RGB32. That needs <thread> and <cstring>. Each band gets its own RenderView and QImage, kept in a struct and built once outside the loop, so the timed runs do not reallocate. DrawOurs already recreates its image only when the size differs.

Why threads here rather than calling whatever the window's ground drawer uses? That drawer probably carries scheduling and caching of its own. A bare two-thread split shows the drawing cost without those overheads, and the file comment can say plainly that it copies the drawer's way. It still needs a look to confirm that the drawer splits the view at half the height as I assume. The line drawing now goes through a thread_local coverage raster sized to the image (RasterFor). Each band thread therefore gets its own raster of band size, with no sharing. The band sizes differ from the full view's, though, so alternating single and banded drawings on the main thread rebuilds that thread's raster each time. Both are timed, so this cost lands in both figures on every run. I accept that for a comparison but will note it as a thing to watch. The lower band's thread is new on every run, so its raster is made fresh each run too. That is part of the cost of this way of drawing.

The warm-up must now cover both forms, so before the loop I draw once on one core and once in two bands. In the loop each run times the two-band drawing into ours and oursCpu. It then times the one-core drawing into new oneCore and oneCoreCpu vectors, passing &stages so the stage breakdown still describes a single-core drawing. Then it asks the peer. CPU time for the banded run is measured over both threads, so it should come out near the one-core figure while wall time drops. That is a useful check that the threading is real.

The row's note has to change. It should say ours draws in two bands on two cores while Mapnik uses one, and it should give the one-core median before the stage medians. The top-of-file comment should say the same.

A test, or at least a check, should pin down that the banded image equals the single-core image pixel for pixel. Antialiased lines crossing the band seam should match, because each band views the same features and clips by its own extent. Any difference there would point to the seam, so comparing the two images after the warm-up is the assertion I want.